When the projected white screen is only a few noise levels brighter than the black frame, for example in a dim room or with a weak projector on a noisy sensor, the normalised pattern image becomes mostly noise. Each pixel is divided by its own white-minus-black range, so grain in the reference frames goes straight into the quotient and breaks pattern decoding. I want low-signal captures to give a usable normalised pattern. Clean, high-contrast captures must keep exactly their current per-pixel behaviour, so that fine detail and accuracy there are unchanged.

Right now `normalise` builds `wideRange`, takes its 99th percentile as `brightRange`, and sets `floor` to the larger of `minimumFloor` and `floorFraction * brightRange`. For every pixel whose wide projection range clears that floor, it then looks up a quotient from the pixel's own dark, bright and pattern values. The dark and bright frames are read raw. When `brightRange` is small compared with sensor noise, the denominator of that quotient is itself noisy. The output then inherits noise from three frames instead of one, and a marginal capture becomes unreadable. The white and black frames hold no spatial detail of their own, since they only serve as references, so smoothing them costs nothing that matters. Smoothing the pattern frame would blur the code edges, so that frame stays untouched.

To decide when to smooth, I need a noise estimate taken from the capture itself. I'll use the mean absolute difference between horizontal neighbours in the bright frame, counted only where both pixels lie above the projection floor in `wideRange`, and only on every fourth row to keep it cheap. For Gaussian noise of sigma s that mean is 2s/√π, so multiplying by 0.886 gives sigma. The white screen's smooth gradient adds little to it. If no pixel pair qualifies, the function returns 0. Then `brightRange < lowSignalToNoise * noise` is false, and the capture keeps the per-pixel path, which is the right default. I'll store `noise` and `smoothed` as members so callers and diagnostics can read them.

When the flag is set, I box-blur dark and bright with `cv::blur`, using a `smoothWindow` square and `BORDER_REPLICATE` so the edges are not darkened by zero padding. The results go into member buffers, which lets repeated calls reuse their memory. The quotient loop reads through pointers that point either at the raw frames or at these smoothed copies. I'm keeping a hard switch rather than blending by SNR so that clean captures stay bit-identical. `wideRange` and `floor` are still computed from the unsmoothed data, so the mask of projected pixels does not move. I'd rather switch on this measured SNR than on a brightness threshold, because a brightness threshold ignores the sensor.

The header needs to declare `whiteNoise`, the `noise` and `smoothed` members, the buffers, and the `lowSignalToNoise` and `smoothWindow` constants; I still need to check where those live. The synthetic test driver's report now prints an `excess` figure for each failing scene, or for every scene when verbose, which helps show noise leaking into the output. Tests should check three things. A clean capture must give unchanged output with `smoothed` false. A dim, noisy scene must set `smoothed` and decode. The noise estimate must land close to the injected sigma.